Every place that loads a drive's parameters by series, model and revision builds its own quoted query text. Some double an embedded quote and some don't, so the same code can behave differently depending on the caller. Loading a drive should take the three plain codes and behave the same everywhere. That includes the benchmark, so its timings measure the path the application really uses.

In the benchmark, `load` wraps each Latin-1 code in single quotes with a local lambda. It then passes `ctx.editor`, the query name "qryTabParams" and the three quoted strings to `ParamLoader::getParamData`. The lambda does not escape an embedded quote. Other callers each keep their own `quoted` helper. The ones in NewConfig and ConfigFile double the quote. The ones in RatingUpdate and UploadOperation do not. So a hand-edited code with an apostrophe either finds nothing or breaks the query, depending on where it is loaded from.

I don't want to patch each helper to escape. I'd rather give `ParamLoader` a `loadDrive` entry point that takes the three codes as a key and keeps the query name, the quoting and probably the editor choice in one place. The benchmark then only converts its `const char*` arguments with `fromLatin1` and passes them in plain. While touching the includes I'm putting them in sorted order.

A test should check two things. A code containing a quote must find no drive rather than fail the query, whichever caller uses it. The benchmark's drives, including the largest one, must still load.